When an MFi, multi-track MFi, MFM or SMAF file is read, every problem found goes into the read log only as a callback that pops up a message box when replayed. No caller can get the message text or tell an error from an informational notice without showing a dialog. This rules out listing findings in a panel, logging them in batch runs, or checking them in tests. Each finding should instead carry its severity and a way to produce its message text. The codes, byte positions and once-only behaviour must stay exactly as they are now.

Right now every reader calls `log.Add` or `log.AddOnce` with a function pointer such as `&ShowMfiHeaderError`, `&ShowMfiDataError` or `&MFiTrack::ShowError`, plus a code and an offset. The only thing that pointer can do is act. `ShowMfiHeaderError` forwards to `kMfiHeaderReporter.Show(code)`, and the unknown-terminal case in the multi-track reader calls `ShowInfoBox` directly. So a finding in the log is opaque. It has no text and no severity, and the "unknown terminal" notice looks the same as a header error. That is the cause: the log stores behaviour, not a description.

My plan is to give each reporter a constant record next to its `Show` function. The record pairs a finding kind with a formatter that returns the reporter's `Format(code)`. I am adding `kMfiDataFindings` and `kMfiHeaderFindings` here, with matching records for the SMAF chunk reporter and the MFM header and track reporters. The unknown-terminal message becomes a Notice whose formatter returns the fixed string. The formatter also takes a second 32-bit argument that none of these use, and the third field stays null. I keep the `Show*` functions, because other paths still use them for direct display, for example `ShowMfmDrumsMoved`. I considered formatting the text at `Add` time and storing the string. Storing a reference to a long-lived constant keeps the log entry small, keeps the text lazy, and leaves whatever identity `AddOnce` compares as stable as the old function pointer was. I still need to check how `AddOnce` decides two findings are the same now that it gets a record rather than a pointer.

There is a linkage edge case. A namespace-scope `const` object has internal linkage unless an `extern` declaration is visible where it is defined. The PMD stream declares `extern const ReporterWords kMfiDataFindings;`, and the multi-track reader uses `kMfiDataFindings` and `kMfiHeaderFindings`. So this file must see an extern declaration before its definitions, probably through the shared header; otherwise the link fails. The lambdas read the reporters only when called, not during construction, so static initialisation order should not matter. `kMfiTrackFindings` and `kMfiTrackWarningFindings` are used by the multi-track and PMD code and need to be defined alongside `MFiTrack`, which still needs a look.

Every call site moves over with its code and offset unchanged. Header-size failures stay at offset 0, the information-block failure stays at 8, and the voice mismatch stays at 12. `kTrackInvalid` in `FinishKindRecords` still goes through `AddOnce`. In the PMD stream, `UnitLog::Add` now takes the record instead of a function pointer. `TidySmafFindings` copies each finding whole rather than rebuilding it from `report`, `code` and `position`, so it must not drop the new fields.

Tests should pin down several things. Reading a truncated MFi image yields one Error finding whose text equals `kMfiHeaderReporter.Format(mfhd::kHeaderSize)`, at position 0. An unknown voice type gives `kVoiceType`. A track-count mismatch gives `kVoiceMismatch` at 12. A multi-track file with count 2 yields a Notice with the terminal message, and reading still succeeds. Repeated out-of-range channels log `kTrackInvalid` only once. SMAF tidying keeps the kind and text of the first finding when refused. None of these checks should need a dialog.